In the time-conversion sheet, each row's tick or cross and the red "right answer" note are built and updated separately, by hand. Other practice windows handle this pairing one shared way. This sheet should show marks and right answers the same way, so they look and behave alike everywhere.

Right now UIJMVRHR holds two parallel arrays, marks_ and rights_. buildRows creates a bare QLabel named "Image<n>" for the mark and gets the right-answer label from practice::rightAnswerLabel. refreshRows then calls sheet::showMark, sets the tooltip, and calls practice::showRightAnswer, so each row's two labels are kept in step by hand. Those helpers are being replaced by ui::AnswerVerdict and practice::showRowVerdict, which other windows already use, so this window has to move too or it won't build.

I'll replace both arrays with one array of ui::AnswerVerdict, verdicts_, built with the same object names, geometry, pixel size and left/vcenter alignment. That keeps any lookups by name and any snapshots stable. The tooltip still goes on the mark through verdict.mark(). A test should pin down that "Image<n>" shows pencil, tick or cross, and that "right<n>" shows the right answer only beside a cross.